The memo notepad on the book's data folder file, MemoRandum.txt, should never damage or silently change that file. Opening and closing it without typing should leave the file's bytes and its modification time exactly as they were. When the user does type, the file should be saved in the encoding it already had: UTF‑8 with or without a byte order mark, or Shift‑JIS. It should also keep its line ends. If the file isn't valid text, or is too large to edit, the notepad should show it read‑only, say why (the line of the bad byte, or the size), and never write it.

The notepad opens the book's own MemoRandum.txt in the data folder. The only coverage it has is one case: an old Shift‑JIS file that gets a line appended and is read back as Shift‑JIS. I still need to check how the loader chooses an encoding and whether close writes unconditionally. I suspect it saves whenever the window closes, and probably re‑encodes into a single fixed form. If so, simply looking at the file bumps its time. A UTF‑8 file typed into could come back as Shift‑JIS or lose its BOM, and CRLF could turn into LF. A file that doesn't decode cleanly would be mangled on save with replacement characters, which is the worst of these.

What I want is a notepad that treats the file as the user's property. Its decoding should be exact and remembered: encoding, BOM, and dominant line end. Closing without an edit must not touch the disk at all. Closing after an edit writes back in the remembered form. For line ends I'll follow the majority. A file that is mostly CRLF with one stray LF comes back fully CRLF, and I'd rather pin that behaviour than pretend mixed ends survive. When text can't be decoded losslessly, the honest thing is to refuse edits. The notepad then shows the content read‑only, with a visible notice naming the file and the line of the first bad byte. The same applies above a size limit, where the notice states the limit in MB. I'll keep that limit in an engine‑side header, probably engine/BookNotepad.h, as NotepadSizeLimit, so the test can build a file one byte past it.

Another option is to decode leniently and let the user fix things up. I'm rejecting it because a save would then rewrite bytes the user never saw. Putting up a dialog on open would also be worse than an inline notice. The dialog queue in the test must stay empty throughout, so the notice should live on the form itself (LbNotice, exposed through notice() and readOnly()).

Some edge cases need care. Shift‑JIS and UTF‑8 files with one bad byte on line 2 must both be detected, not mistaken for the other encoding. The line number is counted on raw newlines. A PNG header counts as binary, and its bad byte sits on the third line as split by its CR/LF bytes. Writing should go through a temporary file beside the original and be renamed into place. That temporary is hidden, so the test should check that no ".MemoRandum*" file is left behind afterward.

The test runs as a data table. Each row holds the starting bytes, the expected bytes after typing "x追記" at the end, and the text expected in the notice. For each row it writes the file and backdates its modification time to a fixed past moment. It then opens and closes the pad, checks that bytes and time are unchanged, and that read‑only state and notice visibility match. Next it reopens the pad and types, with the Japanese part committed through a QInputMethodEvent as an input method would do. It closes and compares the result. Read‑only rows must keep both their bytes and their time.

Elsewhere, the form has to grow the read‑only mode and the notice. I also need to confirm that closing waits for the window to be destroyed, because the test waits on the QPointer clearing.